When a long list is exported to PDF, every wrapped cell's layout is made once while the list is prepared, and then again when the pages are drawn. With a list of around 10,000 rows, the stored line layouts run out of room and are dropped. Most cells then get laid out from scratch a second time, which makes the export slow. Most of these cells are simple: each paragraph fits on its own line. Their second layout should be a cheap lookup. The result must still be exactly the lines a fresh layout would make, including empty paragraphs and a trailing blank that does not fit on the line.

Today, SetText reuses a layout only when lineBreaks_ still holds the breaks under the text's digest. TextHeight also records the line count in lineCounts_. That table is compact and holds far more texts, but a count alone cannot rebuild lines. The breaks table has 1<<15 slots and is let go as a whole once it would pass half full, so a list of tens of thousands of wrapped cells loses its earlier entries. When the pages are laid out again, those cells miss the cache and pay for full breaking. I will double the slots to 1<<16. I will also mark a used slot by a non-zero Count instead of a separate flag, since a stored text always has at least one break. That alone still caps what can be kept, so I also want a fallback that costs almost nothing per text.

The common cell is one line per paragraph, with nothing dropped. For such a text, the breaks can be derived from the paragraphs themselves. Each break starts where its paragraph starts in plainText_, with length max(size, 1), no hyphen, and the empty flag set for an empty paragraph. So I will store one more bit alongside the count. The count slot gives up one bit of the first hash for it (55 bits kept instead of 56) and matches on a 0x1FF mask. Find reports the bit through an optional pointer.

TextHeight decides the bit in ParagraphsWhole. That requires breaksKnown_ and one counted break per input line. Each break must begin exactly where its paragraph begins, stepping by size plus 2 for the "\r\n", have length max(size, 1), and carry no hyphen. I compute this before KeepBreaks, which probably consumes or alters countedBreaks_; that needs a look. In SetText, if the breaks table misses, the count equals lines.Count() and the bit is set, I rebuild countedBreaks_ and go through the same LinesFromBreaks path, with shownCut_ and the limits handled as before. The third field I set to 3 is probably the marking of a line that both opens and closes its paragraph. I need to confirm it matches what the breaker writes.

The subtle case is a word that fits its line while the blank after it does not. The break then has length shorter than the paragraph, so the text must not count as whole. A rebuild would wrongly bring the blank back. Texts with no lines are excluded explicitly. Texts of more than kMostLines lines are not counted at all, and HTML or splitting mode never reuses. The tests should check several things. A shared drawer must give the same lines and in-bounds text as a fresh one, for Thai list cells and for words of 8 to 24 letters followed by a blank or no-break space, and at least one case must show the blank left out. The whole bit must round-trip through the count table. A breaks table must keep all 30,000 two- or three-line texts.